When a batch conversion fails, a FAIL line on standard output gives only the hash and a reason. Nothing says which line of which -i file, or which command-line argument, the link came from. With many links from several files this makes failures hard to trace back and retry. Each result, in both the text form and --json, should say where its link came from. Also, when the service never answers, the reason shown today blames the link. It should say plainly that no reply came from the service at that host.

Today ConvertOptions keeps only a flat vector of links, so any trace of where a link came from is lost once the options are parsed. LinksFromFile returns the links and throws away their line numbers, because it skips blank and "#" lines. The operand callback in CommandLineRules gets only the value and not its position. So the Reporter has nothing to print besides the hash and the message. When AskServiceAbout gets no reply, only the outcome is set to "unreachable", and the route's own message stays, which wrongly blames the link.

I'll add an `inputs` vector alongside `links`, filled in the same order, rather than changing `links` to a struct. That keeps the existing users of `links` as they are. LinksFromFile takes an optional `std::vector<int>*` that receives each link's 1-based line. It defaults to null so other callers don't change. The operand callback gets its 1-based position among the arguments, giving "arg:N". The FAIL line is split on spaces, so the input field must not contain blanks. File names have bytes up to 0x20 and 0x7F percent-encoded, and standard input is written as "-". Later the result carries its input through to TextLine, and JsonLine gains an "input" field after "hash". The header comment documents both formats and the new unreachable message.

Tests should pin down a few things. The operand position must count every argument, including options and "--", so "-" at argv 4 reads as 4. Line numbers must skip comments and blank lines correctly, and cover both CR LF and a BOM. A file name with a space must come out as %20. The unreachable case must read "no reply from the service at HOST".